In the customer list grid, Tab and Shift+Tab move between rows, so a keyboard or screen-reader user who enters the list has no key that takes them out of it. Ctrl+Tab and Ctrl+Shift+Tab should leave the list, forward and back, as Tab leaves any other box. This should work both while browsing and while the name editor is open. Leaving from the editor must keep the typed name as a pending edit and not throw it away. The grid's tests should cover these cases.

The grid test fixture turns key tokens such as "Tab", "CtrlHome" and "Esc" into key events. "Focus" moves the focus to another widget and checks that it arrived. There is no token for Ctrl+Tab or Ctrl+Shift+Tab, and nothing that checks focus has left the grid after a key press. On the grid side, Tab goes through the grid's own row-moving handling. The name editor, through the delegate, also treats Tab as "next row". So no Tab key leaves the list.

The grid change intercepts Ctrl with Tab or Backtab before keyPressEvent's row logic. It then calls QWidget::focusNextPrevChild directly so the table's own Tab override never runs. The delegate gets an eventFilter that sends the editor's key presses to the same check. This is better than giving up plain Tab for leaving, because Tab moving between rows is existing behaviour. Ctrl+Shift+Tab arrives as Key_Backtab with Shift, so the direction has to be read from either the key or the Shift modifier.

For the tests, I add "CtrlTab" and "CtrlShiftTab" to the key table. "CtrlShiftTab" is mapped to Key_Backtab with Ctrl|Shift, which is how it really arrives. I add an "Out" token that only checks that `other` now holds the focus. Three new rows pin this down. In browse mode, both directions leave with the row still at 1 and the data unchanged. From the editor, typing 'Nur then Ctrl+Tab leaves, the dataset stays in edit, and "Nur" is still held as the pending value, as in the existing "leaving keeps an edit" row.